The CLI has no way to change a single setting on a camera that a selector picks out. Users can rename, restart, show, or apply a whole configuration, but not set one value directly. A `set` command should work the same way the other per-device commands do.

Today `dispatch` switches on the command kind. Per-device commands such as `kRename` and `kRestart` get the invocation, the resolved `*selector`, the chosen adapters, the signal guard and the error stream. `kApply` gets no selector. There is no case for setting a value, so a `set` request has nowhere to go. It belongs with the selector-driven commands, because it targets one device the way rename does. So I add a `kSet` case that calls a `runSet` from a new `cli/set_command.h`, with the same argument shape as `runRename` and `runRestart`. Sharing that shape keeps cancellation and adapter handling consistent.

Other pieces still have to change. The `Command` enum needs `kSet`, the parser must recognise the verb and its arguments, the new header and source need writing, and the build must include them. I should check that this dispatch path resolves the selector before the switch, as it probably does for rename. Tests should pin down that `set` parses into `kSet`, reaches `runSet` with the resolved selector, and reports failures on `err`.